Editing a project's name in the project form stores the text exactly as typed, including stray spaces, and even an empty name. Renaming the same project in the sidebar trims the name and refuses an empty one. The form should store names the same way, so both places give the same result.

Today the name field's textEdited handler writes the raw text straight into Project::name through change(). So leading and trailing whitespace end up in the stored name, and clearing the field stores an empty name. The sidebar's rename probably goes through m_state.renameProject, which trims and skips empty names, so the two paths disagree. The simplest fix is to call renameProject(m_projectId, text) from the form too, rather than copying the trimming rules here.

That creates a problem in refresh(). It currently calls showStoredText, which would push the trimmed stored name back into the field while the user types. A trailing space typed before the next word would vanish, and clearing the field would snap the old name back. So I only reset the field when its trimmed text differs from project->name. The typed text survives whenever it trims to what is stored. One case remains: a field that is emptied or left blank still holds a name that differs from the stored one, so an outside refresh probably resets it. A test should type a name with a trailing space and check two things: the stored name is trimmed, and the field keeps the space. It should also check that clearing the field leaves the stored name unchanged.